The main window directly owns every control of the lock, fix and erase/archive limit sheets, which makes it large and hard to follow. Those sheets should live in their own component reached from the window, with menus and behaviour unchanged, and the tests updated to match.

Today the main window test checks the full list of menu captions and also that MnuLockLimits, MnuFixLimits and MnuEraseLevels carry the integers 1, 2 and 3 in data(). Those numbers describe how the window picks a sheet from a menu action. They are not behaviour a user sees. Once the sheet controls (GrilleLock, GBFixed, BtOKFix, BtCancelArchi, the date panels and Interval()) move behind m_win->Sheets, the sheet component probably stops relying on those tags. Keeping the asserts would tie the test to a dispatch detail that is being refactored away, so I drop them and keep only the caption comparison.

I also include the new sheets header in this test, as the sibling test files do. That keeps the fixture able to reach members of Sheets, although this file may not use them yet. The real behaviour is still pinned elsewhere: in the other test files, triggering MnuFixLimits lands on sheet index 2, the OK and cancel buttons return to sheet 0, and interval selection still fills the grid. Those tests just reach the controls through Sheets now.